The srf plugin's adapter for this host keeps its own hand-written code for making entities from an entity list, making a polyline header, erasing every entity on a layer, and computing plan angles and polar points. The other hosts of the same family already get this behaviour from shared code, so this adapter is a second copy that can drift from it. A fix made in the shared code then never reaches this host. I want this host to use the family's common entity and plan services, with the same results as today, and to keep only what is truly its own, such as zooming to extents.

Right now `SdsEntities` implements `terrain::ContourSink` directly. `make` turns each `terrain::dxfgroup` into a one-link resbuf through the anonymous `grouplist` helper: code 0 becomes `RTDXF0`, strings are widened, and points are unpacked into a three-double array. It joins the links with `terrain::joinlists`, calls `sds_entmake`, and maps the outcome to `nolist`, `made` or `notmade`. `makepolylineheader` builds a POLYLINE list with layer, first point, widths 40 and 41, and 66 set to 1. `eraselayer` runs `sds_ssget` with "X" and a layer filter, then calls `sds_entdel` on each member. `SdsPlan` wraps `sds_angle` and `sds_polar`. All of this is the same logic the family's shared services probably already carry, only spelled with `sds_` names.

I am not going to keep these overrides and patch them in place. Instead `SdsEntities` will derive from `terrain::family_entities<plugin_shell::irx_family>`, and `SdsPlan` will become an alias of `terrain::family_plan<plugin_shell::irx_family>`. The header then needs only the family services include, not the separate sink, host and project headers. `zoomextents` stays an override here because it issues `_zoom` "e" through `icedCommandS`, which is particular to this host. `plan()` keeps returning its static `SdsPlan`, so callers do not change. `grouplist` and the five method bodies go away, and so does the need for `sds_buildlist` in this file for those paths.

The family template probably calls the geometry through the AutoCAD-style names, so the host stub has to answer to them. In the stub I add `acutPolar`, `acutAngle`, `acutDistance` and `acdbInters`, each a thin wrapper over the existing `sds_polar`, `sds_angle`, `sds_distance` and `sds_inters`. The stub's include moves from "sds.h" to "aced.h" so that `ads_point` and those declarations are visible. `acutPolar` returns `RTNORM` after `sds_polar` because the sds call gives no status. I still need to check that the family's entity code uses names this host actually exports for entmake, ssget and entdel, since I am only adding the geometry ones here.

The behaviour to preserve has some edges. A group with code 0 must still reach the host as the entity-type marker. String values must still be widened. A failed list build must still report `nolist`, not `notmade`. `eraselayer` must quietly do nothing when the selection comes back empty or fails, and must delete only entities on the named layer. The polyline header must keep 66 set to 1, so the vertices that follow attach to it, and must use the same width for both 40 and 41.

A test should drive the family-backed `SdsEntities` and `SdsPlan` against the stub. It should check that `make` on a mixed list of string, int, double and point groups produces an entity and reports `made`. It should check that an empty or unbuildable list reports `nolist`. It should check that the polyline header carries the given layer, point and width. It should check that `eraselayer` removes one layer's entities and leaves the others alone. Finally, `angle` and `polar` should match the direct `sds_angle` and `sds_polar` results for a few points, including a nonzero z.